A seek in bytes on a movie is refused by the demuxer, and the pipeline reports that it failed. The pictures jump anyway while the sound stays put. A refused byte seek should leave both streams playing from where they were, so the error matches what actually happened.

Today the video decoder leaves seek events to GStreamer's base decoder source-event handling. The demuxer refuses a seek in bytes. After that, the base decoder probably reads the byte offset as a position in its own decoded picture bytes and seeks there itself. The sound's copy of the same seek is refused. So the pipeline answers that the seek failed while the pictures have already moved. The fix I want is to hand every seek straight to the demuxer through the decoder's sink pad with gst_pad_push_event, and to pass all other events to the parent class's src_event. That way the demuxer alone decides whether a seek happens. I prefer this to patching the byte conversion, because any reinterpretation of a format by the decoder is the bug.

Time seeks still reach the demuxer, as before, so the existing sequence, key frame and past-the-end cases should be unaffected. The test switches seek_format to GST_FORMAT_BYTES and seeks to 64*48*2*45. It should pin two things: the single error "the seek was refused", and a first video pts of 0, meaning the pictures played from the start. After that it restores GST_FORMAT_TIME for the cases that follow.